When a log is followed, new events that arrive while the user is working in the table move the rows under them. A selected row or a row under the pointer can jump away. Also, a tab filtered from the followed log does not keep up with the log, although it should.

The view should hold still while the user is at a row, either pointing at the table or with a row selected. A visible button should count the events that came in meanwhile. Clicking it, or pressing End, should return to following the end of the log. Filtered tabs should follow the log too.

Following already leaves the view alone in one case: when the user has scrolled away from the end. The existing test appends events and checks that the page and scroll position stay put. As far as I can tell, nothing holds the view when the user simply selects a row or points at one near the bottom. That is the moment they are most likely to be reading it. I want "the user is at a row" to mean either a selection or the pointer over the table. While that holds, incoming events should be counted rather than scrolled into view.

The count needs a home the user can see. I'll put a button beside the page bar, hidden while following. Once events wait, it shows text like "5 new events" and updates as more arrive. For the tests I'll give it the object name newEventsButton so it can be found. I'll also expose the number on the tab as newEventsWaiting(). The scrolled-away case should report this count as well, so the existing test gains a check that the ten events that came meanwhile are counted. Only the new-event count is shared there; nothing else changes.

Going back has two routes: clicking the button, or pressing End in the table. Both should hide the button and zero the count. They should also clear the selection, since the selection was what held the view. Then the view goes to the last page and scrolls to the end. One trap is the pointer. After End, the pointer is probably still over the table. If "pointer over the table" were a standing condition, the next append would hold the view again at once. So the hold should arm on the pointer coming onto the table, not on it merely being there. The test has to show that after End, two more events still scroll into view and the button stays hidden. For the same reason, the test moves the pointer first to the page bar and then onto the viewport, so a real enter happens.

Page breaks matter. With a page size of 42 and 48 events, the new rows fall on a second page. While held, the view must stay on page 1 with 42 rows. After the click it must go to the last page and end on event 48. The shared checks hold for every case. The row under the aimed point keeps its event number, the scroll value does not change, and a selected row stays on its event. I'll cover five combinations through data rows: selection by code with the button, pointer only with the button, a real click with End, pointer with End, and the page-break case.

Separately, a tab opened with a filter on the followed log should follow too. I'll construct a MainLogWidget with a message-id filter, give it a short follow interval and start reading. Appending events that include more of the filtered id should raise its count from 1 to 2, and the rows should show only that id, with the second one numbered 2.

Elsewhere, the main window probably has to pass the following state to a filtered tab it opens, and enable its start and stop actions to match. Stopping the main tab first should then open a filtered tab that does not follow. That wiring and isFollowing() live outside this test file. They still need checking alongside it.